The simulated-board controller, which runs a Verilog design in the simulator and can build a panel from the design's ports, is tied to the application's main window class. It includes that header and reaches the status bar, panel, file handling, designer, component tables, run mode and the config directory all through it. That makes the board layer depend on the app layer, and the controller cannot be built or tested without a full main window. It should depend only on the pieces it actually uses, with unchanged behaviour for users.

Today SimulatedBoard stores a MainWindow pointer, w_, and goes through it for everything. It uses w_->statusBar() for progress messages, w_ as the parent of the file dialog and message boxes, and w_->panel(), w_->files(), w_->designer(), w_->tables() and w_->runMode() for the panel work. Its private configFile() joins w_->configDirectory with "config.json", and the remembered keysActiveLow option per design is read from and written to that file. The constructor takes the MainWindow and makes it the QObject parent. So this board-level class includes app/mainwindow.h and app/sysconfig.h and cannot exist without the whole window.

What it really needs is a small, fixed set of collaborators. I plan to list them in a plain struct nested in the class, Parts. It holds a QMainWindow* for the status bar and dialog parent, plus PanelModel*, PanelFiles*, Designer*, ComponentTables*, RunMode*, and a std::function<QString()> that gives the config file path. The constructor then takes the Parts and a separate QObject* parent. I keep the path as a callable and not a stored string, because configDirectory is a member of MainWindow and reading it late keeps the current behaviour. The path is worked out at the moment a remember or recall happens, and a value captured at construction might be stale.

An alternative would be an abstract interface that MainWindow implements. That adds a class and a virtual layer for a single consumer, and the struct is simpler. Passing each pointer as its own constructor argument would also work, but seven positional arguments are hard to read. The struct also lets the header forward-declare the types and name the window as a plain QMainWindow, so the only Qt include added to the source file is <QMainWindow> for statusBar().

The rest is mechanical: every w_->x() becomes parts_.x. The logic has to stay identical. That covers the server-ready path that turns off built-in simulation and offers to build a panel, the reload path that only calls writeInputs, the save question in newPanelFromDesign, and the steps in buildPanel. Sysconfig has to be included from ui/sysconfig.h now, since that is where it lives for this layer. MainWindow's own include of sysconfig also has to switch to that path. Its construction of the board becomes a brace list of this, panel_, files_, designer_, tables_, runMode_ and a lambda that joins configDirectory with "config.json", with this as the parent.

There is an ordering catch. In MainWindow the board is built after panel_, files_, designer_, tables_ and runMode_ exist, so the pointers it copies are valid. I need to keep it that way, because a Parts built with a null member would crash later and not at construction. The lambda captures this, which is fine because the window owns the board. Other places that construct SimulatedBoard, if any exist, still need a look.

A test should now be able to build a SimulatedBoard from a bare QMainWindow and real panel objects, with a lambda pointing at a temporary config.json. It should check that remembering keysActiveLow for a first file writes under the designs key and is read back. It should also check that buildPanel sets the panel name to the top module and leaves the panel unmodified.